Recoding a sprite bank from one pixel format to another, or within the same format, takes longer than it should on large banks. Each word is turned into a full colour and then back into a word, even where that colour adds nothing to the result. I want recoding to run faster while writing exactly the same bytes as today for all four from/to pairs, including the transparent key and words with bit 15 clear. Any shortcut must not be able to drift from what an ordinary load followed by a save would produce.

Today Recode_Bank picks one of four lambdas by the from/to pair and hands it to Recode_Records. Each lambda does Save_Pixel(Load_Pixel(w, from), to, key) with save_transp_565 as the key. The comment says the pairs are fixed so that the loop stays simple enough to vectorise. But every word still goes through a colour value and back, and that is probably the costly part. The colour only matters if Color_To_RGB565 after RGB565_To_Color ever fails to give back the same RGB565 word.

So I want that round trip proven at compile time, not assumed. Words_Keep_Their_Colours checks every word from 0 to 0xFFFF, and a static_assert on it fails the build if the colour conversions ever stop giving back the same word. I still need to confirm this constexpr loop stays within the compilers' evaluation limits. Once it holds, each pair can work on words alone. ARGB1555 to RGB565 becomes ARGB1555_To_RGB565, ARGB1555 to ARGB1555 goes through that and then RGB565_To_ARGB1555 with the key, RGB565 to ARGB1555 is RGB565_To_ARGB1555 with the key, and RGB565 to RGB565 is the identity. ARGB1555_To_RGB565 takes an extra output for the load's transparent key. Here I pass a throwaway, because the load finds that key once for the whole file, not per word. I still need to check that Load_Pixel and Save_Pixel really are these word conversions wrapped around the colour ones. If they do anything more, the rewrite is not equivalent.

A test should recode banks in every pair and compare the bytes with the old load-then-save path. The words should include the key value, words with bit 15 clear, and arbitrary ARGB1555 values. In step with this, the load's format check should stop scanning as soon as the words rule the other format out, and it should still agree with the full guess.